Measures in the app come out as bare numbers. A perimeter, an area, a volume or a converted temperature is shown with no unit after it, so a pupil can't tell whether "12,56" means centimetres or square metres, or whether a temperature is in Celsius or Kelvin. Results should carry their unit in the notation's own letters: Arabic signs such as "سم²" or "°س" for the Arabic styles, Latin signs such as "cm²" or "°C" otherwise. A line break should never separate a number from its unit. The pupil should be able to choose the unit of length (centimetre, millimetre, metre, or none), and that choice should be remembered between sessions.

Today a Notation holds only its Numerals, a style and a formula direction. It already decides its letters through latin(), and it uses that for things like pairSeparator(), where a Latin notation gets "," and an Arabic one gets "،". Nothing knows about units, so every measure is written as a bare number. The unit sign depends on the same latin/Arabic split, which makes Notation the natural owner. I'll add a lengths field, defaulting to None, and a unitSign(Unit) that returns the length sign for Length, the length sign with ² or ³ for Area and Volume, and fixed signs for the three temperature scales. Area and Volume must stay empty when no length unit is chosen. A stray "²" with nothing before it would be worse than no sign at all. Temperatures ignore the length choice. withUnit joins number and sign with U+00A0, so no line break can fall between them. It returns the bare number when the sign is empty. NumberBeforeUnit can then cut at that same character to recover the number.

The stored choice needs a text key. Beside StyleKey and StyleOfKey I'll add LengthUnitKey and LengthUnitOfKey in the same loop-over-values style. An unknown key then yields nullopt, and the setting code can fall back to centimetres. Keeping the unit inside Notation, rather than as a separate setting, means every renderer gets it for free. FormulaSetting::ofStyle has to copy lengths across when the style changes, so switching style does not reset the unit. The settings window needs a combo box whose captions show each sign in the current notation's letters. Bidi isolation of a measure in right-to-left text is handled separately.

Tests should pin down each unitSign result in both Latin and Arabic letters. They should check that Area and Volume with LengthUnit::None give an empty string, and that withUnit puts U+00A0 between number and sign and leaves a number with no sign untouched. Finally, the key functions should round-trip for every LengthUnit, with nullopt for a foreign key.